The grid control's test harness has no way to exercise mouse and keyboard selection behaviour. The test parent window only records grid notifications. It ignores WM_COMMAND messages, and it treats every WM_NOTIFY as an NM_GRIDVIEW record. That second point breaks virtual grids, which also send cache hints and display-info requests. Tests also cannot simulate a click on a cell, hold Ctrl or Shift, or give the window focus. The harness should let tests drive clicks and modifier keys, observe the order of notifications and the commands sent, and cope with virtual-grid traffic. This matters so that selection and focus behaviour can be pinned down by tests.

Today the test parent's OnNotify casts every lParam to NM_GRIDVIEW and builds a Notification from its row and column. It then looks up an answer in m_answers by code. For a virtual grid that is wrong. LVN_ODCACHEHINT and LVN_GETDISPINFOW carry different structures, so reading iRow and iColumn from them is meaningless, and they would clutter m_notifications. I intend to check the header code first and send those two codes to a separate virtual hook, OnOtherRecord. By default it answers 0 and records nothing. A derived test parent that supplies virtual data can override it to fill in display info. A virtual hook fits better than a switch inside OnNotify because each virtual-grid test knows its own data.

WM_COMMAND goes to the default handling at present, so a test cannot see whether the grid sent its parent a command. I want to override OnCommand, store LOWORD(wParam) in m_commands, and return TRUE. Only the control id matters for the assertions. Ignoring the notification code in HIWORD keeps the check simple, and it can be added later if a test needs it.

To drive the grid I need three small helpers. The first is a click at a client point, which sends WM_LBUTTONDOWN with MK_LBUTTON plus any extra flags and then WM_LBUTTONUP. The second is the centre of a cell, taken from GetCellRect. The third holds modifier keys. The grid probably reads Ctrl and Shift through GetKeyState rather than from the mouse flags alone. Setting the thread's keyboard state with SetKeyboardState is the way to make GetKeyState report them without synthesising real input. The holder object saves the whole 256-byte state and restores it in its destructor, so a failed assertion cannot leave Ctrl stuck down for later tests. Setting the byte to 0x80 marks the key as down. Setting it to 0 clears it explicitly, which matters if the real keyboard happens to have a modifier pressed. memcpy needs string.h.

Focus is the remaining edge case. A hidden or inactive test window cannot give focus to its child, so a click that should move focus would not. I plan an Activate helper that calls SetForegroundWindow and SetActiveWindow. The foreground call can be refused depending on the session, which is why SetActiveWindow is tried as well. Tests that depend on focus should still be written to tolerate this.

A Codes() accessor that returns just the notification codes in order lets tests assert sequences compactly, for example that a click sends its notifications in a specific order. Tests should pin down several things: the order of codes for a plain click, for a Ctrl-click and for a Shift-click; that virtual grids produce no spurious entries from cache hints; and that the expected commands reach m_commands.